The session writer keeps its own view of what a transaction's fields are, separate from the request field tables the message code already uses. It also privately holds the helpers that map a response's rows to ids and that tell a kind from its request text, even though the session recorder and the console runner need the same answers. The session lines should be written from the one shared description of request fields and responses, so that which fields are sent, which are filled from the clock and how response values are looked up cannot drift apart between the window, the recorder and replay.

Today this file does three jobs besides writing session lines. It converts string views to QString, it builds the list of row ids for a response and looks values up by id, and it guesses a transaction's kind by comparing the first two characters of a composed request. The row-id helper puts "return" first. It then uses the second row's value to find a layout in ConsoleResponseDispatch, appends the common header ids and that layout's ids, and resizes the list to the number of rows. SessionWriter::Lines walks draft->Fields() as KindField values and reads their name, sent and clock members to decide what goes into a batch line.

The trouble is that KindField is a second model of the request fields, and these helpers are needed elsewhere. The recorder calls KindOfRequest and the console runner calls RowValue, and both are moving to a shared transaction result whose rows are already laid out. So the helpers belong beside the kinds, not in the session writer. I drop them, and the response_layouts include with them, and take RowValue, KindOfRequest and FromView from the shared header. The simpler `RowValue(rows, "authnum")` and `RowValue(rows, "result")` calls suggest the shared RowValue takes a plain string id, so I pass literals. I could keep thin wrappers here that forward to the shared versions, but that only keeps two names for one thing.

In Lines, the loop goes over RequestField pointers. I ask the draft whether it sends a field rather than reading a flag on the field, and I turn field->id into a QString once and use that for every comparison. The clock case is the delicate part. It used to hinge on field.clock. Now it becomes "the draft is a cancel and the field is one filled with today's date in a cancel". That matches the comment that replay fills the value from its own clock. Still, I need to check that no non-cancel kind had a clock field. If one did, its value would now be compared with the draft's default and written whenever it differs, which changes the output.

The rest stays as it is. Trailing blanks are trimmed only for the comparison with the last approval. A cancel's authnum that matches lastApproval_ is written as kLastApproval. Values equal to draft->Value(id) are skipped. A transaction with a return value below 1, or with no "result" row, is written as a commented line that is not replayed. ApprovalForLast keeps its guards on an unknown kind, a cancel and a non-positive return value, and still strips NULs before trimming.

Elsewhere, the recorder now reads the controls through the family and fills clockFilled with field ids. Those ids must match field->id exactly here, or the clock skip quietly stops working. The moved row-id logic has to keep its order and its resize to the row count, including padding when there are more rows than ids. It also has to return nothing for an id past the end.

Tests should check four cases. A cancel whose date was clock-filled leaves that field out, while a hand-edited date stays in. A field equal to its default is left out. A cancel's authnum equal to the last approval is written as the last-approval marker. A failed or code-less transaction produces only the commented line. I would also test RowValue on a laid-out response for "authnum" and "result", on a response with a single row, and on an unknown layout code.